After applying boot configuration changes there is no way to take them back. "Undo all changes" only discards edits that have not been applied yet, so a mistaken apply has to be reversed by hand, link by link. I want a File menu entry, "Undo last apply", that puts back exactly what the most recent apply changed. It should only be offered to an administrator, when the history has an apply to undo and no edits are pending. Separately, the window still relies on a desktop API that Qt 6 no longer has, which blocks building with Qt 6.

Today the File menu holds apply all, undo all, reload and exit. `enable_apply_action` enables apply all only for an administrator with pending edits, and enables undo all whenever there are pending edits. Once an apply succeeds the table is rebuilt, nothing is pending, and nothing remembers what was written, so there is nothing to reverse. The first window's size is taken from `QApplication::desktop()->geometry()`, and `QDesktopWidget` is gone in Qt 6. `QGuiApplication::primaryScreen()->virtualGeometry()` is the closest replacement because, like the old desktop geometry, it covers the whole virtual desktop. The test's size check has to use the same source, or the two could disagree on a multi-screen setup.

I add an `undo_last` action next to undo all, wired to a new `undo_last_apply` slot, with the same non-administrator tooltip treatment that apply and reset get. Reading the history and running the undo go into a separate source file, so this file only calls the entry points. The enabling rule is the inverse of apply: `!enable_actions && undoable && administrator`. If undo were offered while edits are pending, the pending edits and the restored state would become tangled; the user should apply or discard them first.

The `undoable` flag has to be fresh whenever the table is. I call `read_undo_state` at the end of `rebuild_table`, which runs at start-up, after reload, and after every apply. One ordering question still needs a look. `show_table_state` probably ends up in `enable_apply_action` before `read_undo_state` has updated `undoable`. If so, `read_undo_state` must set the action's enabled state itself rather than only the flag. Otherwise the entry stays greyed out right after the first apply.

The undo itself, in its own file, should show a preview of every link and override it will restore and ask before writing anything. It should refuse, naming the service, when another program has changed a service from that apply since. A test with the real insserv and update-rc.d should pin down three things: the action is disabled before any apply, enabled after one, and the boot configuration returns to exactly what it was. It should also check that a refused undo changes nothing. The other test fixes for Qt 6 (`activateWindow`, and `associatedObjects` guarded by a version check) go along with this.